The measurement-values window finds its diagram through a global module registry, and it registers itself there by slot. The diagram, channel tools and enclosure calculator windows do the same. The windows reach each other through this hidden global lookup, which makes them hard to build and test on their own and ties diagram code to app-level UI headers. I want the measurement window to work with whatever diagram it is handed, keep working with none, and stop depending on the registry or on app/ui headers.

Right now Tmessw registers itself with ModuleRegistration under ModuleSlot::MeasurementValues. Its diagram() accessor asks ModuleWindows for whatever sits in the Diagram slot. The constructor wires Txy::cursorMoved and cursorSet only if a diagram happens to exist when the window is built. So the connection depends on construction order: a diagram created later never gets hooked up. The lookup is also global, so a test cannot hand in its own Txy. Txy, Txyoption and TGehaeuse reach their companions through the same registry, and they are moving off it in the same effort.

I'll drop the registration and the registry include and give Tmessw a diagram_ member with a setDiagram(Txy*) setter. The setter disconnects everything from the old diagram to this window before it stores the new one. Otherwise switching diagrams would leave stale cursor lambdas firing showReading, and setting the same diagram twice would connect twice. With a null diagram it makes no connections. It then calls refresh so the readouts match the new source. diagram() just returns the member. Translatable moves to base/ui, so the include changes to that path.

Whoever builds the windows, probably the app layer, now has to call setDiagram, and Txy::setCompanions on the other side. That code still needs a look. I should also check whether diagram_ should be a QPointer, so a destroyed diagram doesn't leave a dangling pointer. Tests should cover four cases: cursorMoved updates the cursor row after setDiagram, swapping diagrams stops updates from the old one, setting the same diagram twice doesn't duplicate handling, and a null diagram is tolerated.